The formatting in this problem class is out of step with the rest of the codebase. Some long expressions wrap early to suit a narrow column. One ternary call runs past the width the project uses elsewhere. These spots are the numerator array in NewProblem, the sentence in CountsGiven, and the prompt text in PoseQuestion. The same mismatch turns up in sibling problem files. I want these statements laid out to the project's current line-length convention, with no change in behaviour, so future edits produce clean, consistent diffs.

Right now Vnk03 mixes two wrapping styles. The numerator initializer in NewProblem breaks after favourable + d3, with the continuation aligned under the opening brace. CountsGiven splits its return before the NumToText(yellow) term. That looks like an older, narrower column limit. In PoseQuestion the ternary passed to PrintRichTextNarrow does the opposite: its false branch runs long on a continuation line, while the following question prompt is broken after the opening parenthesis. None of this affects behaviour. It is only inconsistent with the wider limit the formatter now seems to use. The same reflow of a joined string with a trailing "." appears in Vnk06::Explain, so this is probably a project-wide reformat.

I'll take the layout the formatter would produce rather than hand-tuning it. The array initializer goes onto a single continuation line after the brace. CountsGiven packs NumToText(yellow) onto the first line and carries only " yellow balls." over. The ternary moves into a broken-open argument on its own line, and the question prompt keeps its opening string on the call line with Event() continuing beneath. Hand-wrapping would just drift again the next time the formatter runs.

This must stay purely cosmetic. Every string literal stays identical, including spacing such as the trailing two spaces in the two-colour CountsGiven sentence. The concatenation order and the ternary condition form == 1 stay the same, and so do the six array elements. A check only needs to confirm the build still compiles and that the generated question text for both forms is byte-for-byte unchanged. Other problem files probably need the same pass.